A value written to the settings store can hold text that the saved file cannot give back. A legal Linux file name containing a line break, for example, comes back as extra sections and settings of its own, and cuts the project's file list short. Writes that cannot read back whole should fail with a clear error and leave the store and file untouched. The store should also offer a way to list a section's value names in order.

Today WriteString takes any section path, name and text, and Save writes them out as they are. A CR, LF or zero byte in any of them ends the line early, so the rest parses as new headers and values. A name is cut at its first "=" that is not between paired double quotes, as findDivChar finds it. A name that starts with ";" or "[" reads as a comment or a header, and one that ends in "]" while holding "[" reads as a list item. A ";" in a section path starts a header comment. A path deeper than 32 levels is dropped without a word today. I want all of these refused with an Exception instead.

Escaping these characters would change the file format, so I refuse them and keep it. I put the test in a public static CheckWrite because callers such as WriteProjectFiles need to check every entry before ClearKey. Otherwise a bad path part way through leaves the list half rewritten. A narrower CanKeepValue lets project code ask whether a path comes back whole. Error messages spell out control characters and cut long text short. The tests need to pin down three things: every byte other than CR, LF and the zero byte round-trips through a save and load, each refused case throws its message and leaves Modified false, and the 33-level write now throws.